Reading a whole file today opens whatever stands at the path and reads all of it. A pipe in place of set.ini or the users file makes the program hang waiting for a writer. A device gets opened, and opening some devices does something. A huge file is pulled entirely into memory. Separately, cleaning up leftover temporaries deletes any hidden name starting with ".tarvano-", in any folder the program writes to, including the user's own. Reads should refuse non-regular or oversized files and say why. Cleanup should touch only our exact temporary names, and only in the program's own folders.

Right now readFile hands localPath(path) to a QFile, opens it read-only and returns readAll(). Nothing checks what kind of thing the path names. A FIFO blocks the open until some writer appears. A character device is opened, and the open itself can have an effect such as a tape rewinding or a watchdog arming. A regular file of any size is read whole. Callers such as the ini writer and the users-file preparation only learn "nullopt" or get the bytes, so they cannot tell a missing file from something that is not a file at all.

I want readFile to take a byte limit and an optional out-parameter giving the reason for failure: cannot open, not a file, too large, or cannot read. The order matters. I stat the name first and refuse anything that is not S_ISREG or whose st_size exceeds the limit, so a device or pipe is never opened. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat does not stall, plus O_CLOEXEC. I fstat the descriptor and apply the same refusal again, because the name may now point at something else. Following symlinks through stat is deliberate: a dangling link fails as CannotOpen, which callers treat like a missing file, and the tests expect a write to then create the file. The read loop grows the buffer but never past maxBytes + 1. If it fills that extra byte, the file grew past the limit after the stat, and that counts as TooLarge rather than silently truncating. It also retries EINTR. Since cstring is no longer needed I drop it and pull in algorithm for std::min/max/all_of.

The cleanup problem is separate. removeStaleTemporaries compares with strncmp against kTempPrefix, then runs strtol. If the name does not parse as "<pid>-…", numbered is false and the file is unlinked. So ".tarvano-notes", ".tarvano-x.bak" or any user file with that prefix and no process number is deleted. And it runs in whatever folder a write goes to, including wherever the user prints an HTML page. I replace the parse with a strict matcher. Our current names are the prefix, a decimal pid with no leading zero of at most ten digits and within INT_MAX, a dash, and one to thirteen characters of 0-9 a-z. The names earlier builds left behind are the prefix or ".restore-" followed by exactly six alphanumerics; these get pid 0 and are always removable. Everything else yields nothing and is left alone. A live, own or EPERM pid is still kept as before.

The cleanup also has to be confined. isOwnFolder compares the canonical path of the target folder against the run directory and its 系统数据库 and 客户 subfolders. Using canonical paths means a backslashed or doubled-separator spelling of the same folder still matches. A folder that does not resolve returns false, so nothing is removed there.

Callers need a look: the ini reader and the users file should pass their own limits, probably something like ini::kMaxFileBytes. They should refuse to write over something that was not a regular file, and treat a dangling link as absent. The users file's preparation probably should call the cleanup for its folder, since a killed rewrite or restore can leave a temporary beside it. The header needs the new signature with defaults so plain readFile(path) still compiles.

Tests should pin the exact kept and removed names across the run folder, 客户, and an unrelated folder where nothing is removed. They should cover hostile entries (FIFO, device, directory, links) in place of set.ini and the users file, checking that nothing is waited on, read or replaced. They should check that a file one byte over the limit is refused and left intact.